Joining PDFs has three rough edges. When pdftk.exe cannot be started because it is not a real program, the box quotes the system's error text with a raw "%1" in it instead of the program's name. When two joins overlap, the end of one must not give back the arrow pointer or empty the progress bar while the other still runs; the window should stay busy until the last join is done. And two Folianto windows saving to the same output at the same moment must never both be let through.

The join tests already cover the tool that cannot start, two joins that overlap, and claims on output files. The "not a program" case expects the message to carry SystemErrorText(193) as it is. For error 193 that text has a "%1" placeholder, so the box reads awkwardly: the user sees "%1" where the name of the failing program belongs. The fix is to put "pdftk.exe" in that spot. In the test I build the expected text the same way, replacing the first "%1" in the system text with the program name, and only if it is there. That way the test still holds on a system whose wording has no placeholder.

For overlapping joins, the pointer and the progress bar are probably driven by a record of running joins that reports when joins start and stop. What matters to the user is what the window shows at the moment each join says it has ended. The second join's "Join successful." appears while the first is still waiting on its tool, so at that moment the pointer must still be Busy and the bar at 100. The first join's message comes after the second has finished, and it also appears before anything is reset. I capture the pointer and the progress in the dialogs' onMessage hook, so I test the state at the exact moment each box appears and not just the end result. After that I pump messages and check that the pointer is back to Arrow and the bar is at 0. The reset is probably posted rather than done inline, so the pump is needed before those last checks.

The unit test of the running record, the one that followed onRunningChanged and Any through sequences of begins and ends, no longer fits once the window tracks busyness this way, so it goes. I still need to check that nothing else relies on those members before I touch them.

The cross-process race is the most delicate part. Claiming an output means looking at the session's marks and then placing a mark. If those are two separate steps, two processes can both look, both find the file free, and both mark it. FileClaims already has a Lock(), and the claim should hold it around both the look and the mark. A test that just starts two claims at once would almost never hit the gap, so I write a FileClaims wrapper, SlowToLook, around the real SessionFileClaims. It sleeps after each Claimed() call, which widens the window in which the other claimer could get in. Its wait function is a plain WaitForSingleObject on the lock handle, so the lock really blocks.

The test runs two threads, each with its own claims object and its own RunningJoins, which is as close as I can get to two separate Foliantos in one process. Both wait on a manual-reset event and then claim the same output. Claim returns nothing on success, so a thread counts as "claimed" when the result is empty. Each thread then holds its join for a while so its mark is still there when the other tries. I repeat this for ten rounds, resetting the event each time, and require exactly one success per round. The round number goes into the failure message. Waiting on each thread has a bound, so a deadlock fails the test instead of hanging it.

Edge cases: if the lock is held for too short a span, the test becomes flaky rather than plainly failing, which is why the sleep sits inside the look. If the lock cannot be had at all, the claim should refuse and not wave the join through.